The media footer cannot distinguish a cover that has not arrived yet from one that failed to load. Examples are a download still running or a player that is briefly unresponsive. It also misses a browser publishing a new cover for the same track after the title. Such covers should be fetched again later instead of being treated as permanently missing.

Right now the MediaSource interface gives covers only through artwork_bytes, which returns the encoded image or nothing. Whoever calls it cannot tell "none yet" from "none at all". Sessions whose thumbnail is still downloading, or a frozen MPRIS player, therefore look like failed reads. The cover is probably never asked for again. And when a browser sets its art URL after the title, the track key stays the same, so the new image goes unnoticed.

I'll add two virtual queries with default bodies, artwork_pending() and artwork_id(), so sources that cannot tell keep working unchanged. artwork_id() returns the cover's address as of the last current_track call. A different id for the same track means a different image to read. The watcher still needs a look, because it should retry while pending and re-read when the id changes. Tests should cover a thumbnail marked as on its way, a stopped player reporting pending, and an art URL appearing later changing artwork_id from empty.